The downloader sources and their tests don't follow the project's formatting rules. Switch statements put each case label and its statement on one line. Some wrapped calls and declarations break where the formatter wouldn't, while others run past the line limit. There are stray blank lines, and some include and using lists are out of order. The result is noisy review diffs, because any touch of these files pulls in unrelated whitespace churn. The whole set should be brought to the formatter's output, with no change in behaviour. Afterwards, running the formatter on these files should change nothing.

This test file, which covers destroying downloaders mid-run, is one of several that drifted from the formatter's output. The switch over GetParam().type picks CWinDownloader, CMTCurlDownloader or CCurlDownloader, and each case is written on one line with its statement and break. The CreateDownloader call in NeverStarted wraps its arguments with an alignment the formatter doesn't produce. The sleep loop in AnEndingRunKeepsItsPartFilesForTheNextOne is written on a single line that runs long. There is also a doubled blank line after the using declarations. None of this is a bug. It just means the next person to run the formatter gets a diff full of unrelated changes.

I will rerun the formatter and keep its output rather than hand-editing to some other style. That way the files match what the tool produces, and future runs are no-ops. The same pass touches the other downloader sources too. That covers the one-line case labels in DownloaderKindForType and HResultFor, the long CWinDownloader and CreateDownloader declarations, the parameterized TLS test's switch, the budget test instantiation, the curl test's using order, and the include order in the installer entry point. The one-line Start body in the curl downloader gets expanded as well. Reordering includes is the one step that could in principle matter. I'll leave it to the build to confirm that no header depends on the old order.

No behaviour changes anywhere. The same downloader type is built for each parameter, the deadline and poll interval stay the same, and the assertions read the same. The raw string literal inside the budget instantiation keeps its interior line exactly as written, so the JSON the service receives doesn't change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.